Our workspace model describes Linux applications with macOS vocabulary. It talks of a bundle identifier, a bundle path and an activation policy. X11 has none of these. The model should describe what X11 actually provides: the desktop-entry id where one is known and the executable a process runs. The point is that readers and code stop assuming Apple semantics.

Today `RunningApplication` has `bundleIdentifier`, which on X11 is filled from WM_CLASS's instance, and `bundlePath`, which is read from /proc/<pid>/exe. It also carries an `ActivationPolicy` that `X11Workspace::describe` always sets to regular. The simulation forwards the same fields through `AppOptions`. The only non-regular value is the helper window's accessory policy, and I don't expect any logic to depend on it. That should still get a quick search before I drop the enum. I'd rather rename the fields to `desktopFileId` and `executablePath` than leave a comment saying "bundle means desktop entry." The comment should also admit that WM_CLASS often isn't a real desktop-file id. `ownBundlePath` becomes `ownExecutablePath` for the same reason.

Several call sites need updating: `SimWorld`, `AutoNamer::appName`, the `AutoNamer` tests, the helper-window factory and `AppDelegate`'s accessibility-grant bookkeeping. The X11 test should pin down three things for the launched client: `desktopFileId` equals "quorvel-test-client", and `executablePath` is present and contains that name.